Changing a column's drop-down special row today neither marks the column as changed nor reaches a drop-down grid already made, which keeps showing the old row. Copying one column onto another should also copy every value while keeping the source's fallback behaviour.

The column builds FDropDownSpecRow in its constructor, but nothing listens to it. An edit to its text, colour, font or visibility therefore never calls Changed. The lookup grid is made on first use and kept until the column goes, so it goes on holding the row it had. I will add a virtual SpecRowChanged that calls Changed(false) and, only if FLookupGrid exists, passes the current row through SetSpecRow. I will hook it to the row's OnChanged. Making it virtual lets a derived column react too. A test should change the row once with no drop-down grid and once with one, and check that the column changes and the grid shows the new row.

The second part concerns Assign. It now calls SetEndEllipsis, SetAutoDropDown, SetToolTips and similar setters whether or not the source assigned them, so the target is no longer left with its old values. Those setters probably mark their bits as assigned. That would pin settings the source only took from a fallback. KeepAssigned(Mask) clears every bit outside the mask, and I will probably call it with the source's AssignedMask once the copy is done. A test should assign from a column with unassigned settings and check both the copied values and the matching mask.